When loading a mission fails because files are absent, the editor today only says "Unable to import mission" and "one or more files were missing", with no hint of which ones. Users then have to search the game folder by hand to find out whether the world, unit, map or multiplayer file is gone, or whether a campaign mission has no campaign world at all. The failure message should name each missing item: files by their path inside the game folder, or the missing mission name, campaign world or campaign player. It must still fit the message box's four lines.

At present LoadMissionFiles folds every check into one boolean. An empty name, a missing MDL or UDL, a missing PDL outside campaigns, a missing KDL for multiplayer, an empty CampaignWorldLines result and a negative group all end in the same MissingFilesMessage. The reason is thrown away the moment the boolean is set, so no caller can say more. The CLI and the import model only pass that one string along.

I mean to collect the missing items in a vector of strings instead of or-ing booleans. Files will be recorded by the relative path the check already builds, such as PDL\NOSUCH.PDL. The other cases get short phrases: "the mission's name", "campaign world OTHER" and "the campaign player". A small lambda wraps GameFileExists. When the name is empty it records nothing, because the name line already covers that case and a list of ".PDL"-style paths would be noise. The check order of PDL, UDL, MDL, then KDL or the campaign items sets the message order, and the tests depend on that order. Campaign loads never need a PDL, so that check stays limited to non-campaign loads.

A helper formats the list as "Unable to import mission, missing:" followed by "|n " before each item. The box has only four lines, so the fourth name goes on the third name's line after ", ". The multiplayer case, where all four files are missing, therefore ends "MDL\NOSUCH.MDL, KDL\NOSUCH.KDL". Keeping the "|n" separator means the CLI still turns it into real newlines.

These tests should pin down several cases. One is a single missing KDL in multiplayer. Others are an empty name and a training load missing three files. The four-file multiplayer load checks the shared line. A campaign load from another group's folder should list PLAYERS\0\ORV3.UDL and .MDL, and a name that is no campaign world should list just that world. Every other test that checked for the old message needs the exact new text: the import model's failed load, and the CLI's "show /nonexistent X" output now listing three lines. After these changes, MissingFilesMessage probably has no remaining users, and I still need to check whether to drop it.